Project parameters live in one process-wide global that loading and saving always read and write. The CLI commands and checks should work on their own parameter object, so one load cannot clobber another. The GUI should keep a single current project.

Today LoadProjectFile fills the global takton::PrjParams, and every CLI command (Show, Init, AddDayGroup, SetStationFields and the others) reads that global, and the editing ones mutate it before saving. The root cause is that loading and saving are hard-wired to one global. So I change LoadProjectFile, and probably SaveProjectFile, to take a TPrjParams reference. The CLI then works on ctx.Params, and KeepsGeoPositions uses a local TPrjParams. The GUI still needs one shared project, so I move the global into the gui layer as takton::gui::PrjParams, reached through gui/common/current_project.h.

This screenshot helper saves the StationFields of that GUI global, switches all three flags on, shows the stations editor and then restores the saved flags. Its only change is to include the new header and name takton::gui::PrjParams. Other GUI code and tests, such as the edit-project test, need the same include and must pass PrjParams explicitly. The observer callbacks still fire from LoadProjectFile. Tests should pin down that loading into a local object leaves the GUI global untouched, and that the editors still react when the GUI loads into the global.